A window of many controls pays heavily for its fonts. The window runtime makes one font per control, all from the same description. Each of these fonts matches its file and loads its face from scratch, even though they are identical. Making a window's fonts should cost little more than making one font. The benchmarks should measure this cost, so that a regression shows up.

Today CreateFontIndirect checks the height bound and then loads a fresh font every time. That means calling MatchFontFile and Font::Load, and matching the file and loading the face are nearly all of a font's cost. A window of 121 controls therefore loads the same face 121 times. I'll share the loaded face between equal descriptions while any holder still uses it. The cache maps a key to a weak_ptr, so the cache itself never keeps a font alive. The key covers height, weight, italic, face, escapement and orientation. A height of 0 takes its size from the logical resolution, so for height 0 the key also includes GetLogicalDpi; otherwise a font made before a DPI change would be reused wrongly. Expired entries are swept just before a new font is loaded, and a mutex guards the map. Failed loads are not cached.

Sharing has a consequence: a control given a raw Font* through WM_SETFONT must not outlive the caller's handle. Font therefore becomes enable_shared_from_this, so the control can hold a share, and that share is dropped on WM_NCDESTROY. The control helper comments need updating to match.

In this benchmark file I'll add a benchmark that makes 121 fonts from one description and holds them all, as the runtime does. I'll also update the header comment.